When the Data folder cannot be used, the program shows the same general "unusable" message whether the folder could not be made or could not be written. It gives no hint whether the disk is mounted read-only, this account lacks permission, or something else sits at that name. The same vague message appears when the folder turns out unusable later, while the program keeps running. A teacher or administrator then has to guess what to fix. The message should name the actual cause wherever the system can tell it, in both situations.

Today prepareDataFolder calls makeFolder and, if that succeeds, tryFolder. A failed makeFolder is folded into FolderTrial::NotWritable, and NotWritable always produces DataFolderText::Unusable. Only a full disk and refused record locks get their own texts. showDataFolderUnusable does not look at the folder at all and always shows Unusable. The cause is lost at the platform layer: makeFolder returns a bool and tryFolder returns only the trial result, although both meet an errno that says why.

So makeFolder and tryFolder take an optional PathCause out-parameter, defaulting to nullptr so other callers stay as they are. In tryFolder, a DiskFull cause still becomes FolderTrial::DiskFull, and any other cause is recorded before NotWritable is returned. On my side, one helper runs the whole check once and returns either nothing or the text to show. It maps the cause to a DataFolderText through dataFolderTextOf, with a flag saying whether the making or the writing failed, because "could not create" and "cannot write into" read differently. prepareDataFolder and showDataFolderUnusable then share that helper. The later message tries the folder again rather than reusing a stored result, since conditions may have changed. It falls back to Unusable when the folder now seems fine. The cause starts as PathCause::Other, so a path that never sets it still maps to something sensible. After the switch the helper returns Unusable, so an unexpected enum value is still handled.

DataFolderText probably gains new values. The table of printed texts should loop over every value up to NoLocking, so each new message is checked for fit. For tests, a refusedWrites fault makes opens, trial files and folder creation fail with a chosen errno. Tests should pin down that EROFS and EACCES each yield their own text, both when the folder is missing and when it already exists, and that a full disk still shows DiskFull.